Over GPRS, the link rejects answers from controllers that put their own layout in byte 11 instead of echoing the request's. These answers come back as a sequence mismatch, so such controllers cannot be used. The link should accept and read those answers, and the test controller should be able to answer this way.

Today GprsLink::exchangeFrames compares the low byte of the answer's MsgSeq with the request's ProtocolVer and returns kResultSequenceMismatch when they differ. Real controllers write their own layout into that byte, whatever the request carried, so a perfectly good answer is thrown out. I am dropping that check rather than loosening it to a set of allowed values. Any layout must be taken, and the answer read in it. Late answers to an earlier request are what the drain before each request already discards, so the check is not needed to catch them.

In the test helper, the WrongSequence answer mode stops describing an error. I am renaming it to OwnLayout, keeping its behaviour of answering with ProtocolVer one above the request's.

The GPRS result table should expect kResultAccepted for it and check that the answer's ProtocolVer is 5 rather than 4. The serial table just takes the new name.

The virtual controller probably needs a layout setting (Old, New, Echo), and tests that rely on echoing need Echo. A GPRS send test should run a full program send in both layouts.